A sound device's writer thread can still be running inside Render while its output is being torn down. Render reads the output, so it may touch an object that is already half-destroyed. Teardown must first stop the renderer being called, while the output is still whole. Only then may the output go away.

At present the SoundDevice destructor resets m_output to stop the writer thread. The AlsaOutput destructor sets m_quit under m_lock, notifies m_wakeup and joins m_writer. That join runs while the output itself is being destroyed, and the writer may still be in Render, which reads m_output. The Output interface also promises that frames are pulled "until the output is destroyed", so destruction is the only way to stop them. I want an explicit Detach on Output: once it returns, the renderer is never called again. The device calls it before anything goes away. AlsaOutput's Detach takes over the quit, notify and join sequence, and its destructor calls Detach before closing m_pcm.

The join has to be safe when no thread was ever started, so the joinable check stays. The non-real-time output just clears m_renderer. Other Output implementations probably need the same method. I'll also name the writer thread so it is easy to spot in a debugger. A test should check that Render is never entered after Detach returns, and that destroying a device stops a running writer cleanly.